Some hand-formatted code does not match what the project's automatic formatter produces. The key-name table is packed four entries per line and aligned by hand. A multi-line fputs call starts its string argument right after the opening parenthesis. Over in the event handler, the music-switch cases put their whole body on the case line. Whenever someone runs the formatter, these spots get rewritten, and real edits end up mixed with whitespace noise. The code should be in the formatter's canonical layout so that formatting runs leave it unchanged. Behaviour must stay exactly the same.

Right now KEY_NAMES is a constexpr std::array of 16 KeyName entries, laid out as a hand-aligned grid with four pairs per row. The header comment in start_event_recording goes through std::fputs with two concatenated string literals, continuation-indented under the opening parenthesis. The formatter prefers a different layout for both. For the array it puts one braced initializer per line, because the trailing comma after the last entry tells it not to bin-pack. For the call it breaks after the opening parenthesis and indents the arguments one level. The same pass also expands the one-line case SDLK_1/2/3 bodies into multi-line blocks.

I could add formatter-off comments around the grid to keep it compact. That means carrying special markers forever, and I don't think a 16-entry table gains enough readability to be worth them. Tweaking the formatter config just to keep these few spots as they are is also worse than accepting its output. So I'll write out the formatted result as it is.

Nothing about behaviour changes. The array still has 16 entries in the same order with the same names. The fputs string, stream and following fflush stay the same. Only whitespace and line breaks move, in the case blocks as well. Those keep the same "if (down)" guard and break, so there is no fall-through. The check worth pinning down is that running the formatter again over these files changes nothing. The build should still succeed, with the array size matching its 16 initializers. Other files probably need the same pass, and I'll have to look at them to find out.